Control templates do nothing today: LoadTemplate and SaveTemplate on the DIB control base class neither read nor write anything. Saving a template should store the pictures of the control's image links and the properties registered for templating, and loading should restore them. A damaged template should raise an error and leave the control unchanged. Registering a property the class does not publish, or one whose kind cannot be templated, should fail at once rather than misbehave later.

Right now TCustomDIBControl::LoadTemplate and SaveTemplate are empty inline virtuals. AddTemplateProperty only appends a name to templateProperties_ if it is not already there, and nothing ever uses that list. I want the real work to sit in a shared header, controls/DIBTemplate.h, with LoadControlTemplate and SaveControlTemplate taking the control and a stream, so the base class overrides can forward to them. Because image-link pictures are part of a template, the helpers need the links, so I add a public ImageLinks() accessor over imageLinks_. LoadControlTemplate has to parse everything before it assigns anything, so a damaged stream raises without leaving the control half-loaded.

AddTemplateProperty should call CheckTemplateProperty first, which raises EDIBControlError when the class does not publish the name or its kind cannot be templated. There is a catch in the constructor. It registers "Width" and "Height" through AddTemplateProperty, but every descendant publishes those and the base class publishes nothing, so the check would throw in the base constructor. I seed templateProperties_ with those two names directly and note in the header that they come first. Tests should cover a save/load round trip of pictures and properties, a truncated or corrupt stream raising while leaving state unchanged, AddTemplateProperty rejecting an unpublished name, duplicate names being ignored, and TemplateProperties starting with Width and Height.